The --summary output of keldo-run now carries per-gene heterozygosity columns after the allele frequencies. These are observed and Hardy–Weinberg expected heterozygosity, plus both homozygote shares for two-allele genes. The --help text still describes only the allele columns, so users cannot tell what the new columns mean. The help should explain them and name them exactly as the header does.

Today textoAjuda describes the summary columns only up to D and C, ending at "NA sem portadores". The summary header from EstatisticasPopulacao::cabecalhoCsv now continues with HoV;HeV;HoR;HeR;RR;rr;... up to the N gene. The help should say that these columns follow the allele columns, one group per autosomal gene. Ho is the observed heterozygote share. He is the Hardy–Weinberg expectation, 1 minus the sum of the squared frequencies. Two-allele genes also get their two homozygotes, such as RR and rr.

I would rather not hardcode the column names in the help text, because they could drift from the header. I'll add a small helper next to colunasAutossomicas that takes the header, finds the part that starts at ";HoV;" and stops before ";HoP;", and appends ";...". That gives "HoV;HeV;HoR;HeR;RR;rr;...". It depends on both markers being in the header, and the header tests pin that down. A help test, if one exists, probably needs a look so that it expects the new paragraph and the period now after "portadores".